When tvr is started under nohup or as a background job, a SIGHUP, SIGINT or SIGTERM that the caller chose to ignore still interrupts it. Work such as a long restore is abandoned. Signals the caller ignored should stay ignored so the work completes.

Right now handleTerminationSignals unconditionally adds SIGINT, SIGTERM and SIGHUP to a set. It blocks that set with pthread_sigmask and starts a thread that sigwaits on it. Because sigwait accepts a blocked signal whatever its disposition, a signal that nohup set to SIG_IGN still reaches the waiter, and the run stops. The fix is to ask sigaction for each signal's current disposition first. I skip any signal whose sa_handler is SIG_IGN and only block and wait on the rest. If all three turn out to be ignored, the set is empty, and I return without spawning the thread rather than block nothing and wait forever. Resetting dispositions myself would defeat the caller's intent, so querying is the right approach.

The test harness needs a way for the child to set signals to SIG_IGN before exec, as nohup does. The test should start a large restore with SIGHUP ignored and wait until a temporary file shows the work is in flight. It then sends SIGHUP and checks for exit status 0 and a complete destination file.